When a hand-written event script holds a line that is not exactly what the recorder writes, playback takes it in silently. Users cannot tell where their script is wrong or how it was read. Each such line should be reported in the text window with its line number. Separately, a Display made before main should not open the library until the program's start.

Today the shared state header declares `display_exists`, the window ids and the script-file fields, but nothing records whether main has begun or whether the library is actually open. Every main, whether a demo's own or a test harness's `reset`, has to mark its start, so I declare `main_started`, `library_open` and `start_main()`. `reset_state` must clear `library_open`. The test `reset` sets `main_started` afterward, so a test's Display still opens as it is made. Each demo main calls `start_main()` before it builds its Display.

For the reader, a message that names a line needs the line's number. That count has to survive a line longer than the reader's buffer, which arrives in pieces. So I keep `script_line` and `script_line_unfinished` as globals and reset both with the rest of the state. A piece without a trailing newline leaves the line unfinished, so the next piece does not advance the count. Tests should pin down that an inexact line reports the right number after an overlong line. They should also check that "\r\n" endings count as exact.